Parts of the source do not follow the project's formatting style. Some ternaries are wrapped the wrong way, and some SIGNAL/SLOT signatures are written without spaces after commas. This is in the config dialog and in other files such as the main window and the tests. The code should be brought into line with the formatter's output, so that later diffs hold only real changes and formatter checks stay clean.

In ConfigDialog, the ternary that picks between configuration->update and configuration->insert for the localization is split across two lines and aligned on the colon. The formatter now wants the whole conditional on one continuation line after the assignment. The connect call in startInstaller writes onProgress(int,QString) with no space after the comma. The formatter normalizes this to onProgress(int, QString). In the main window it likewise adds spaces inside QWidget* signatures. The same formatting pass also touches other files: one-line slot bodies get expanded, long QCOMPARE calls get rewrapped, and table initializers get realigned.

This is whitespace-only, so behaviour must not change. The one thing to check is the string-based connect. Qt normalizes signal and slot signatures before it looks them up, so the added spaces still resolve to the same onProgress and closeTab slots. A test only needs to confirm that the connections still fire: progress still reaches the dialog, and closing a tab still works.